Float fields currently get no direct fast path in RowBuilder. Integers and packed decimals are already placed straight into the row buffer, but a float value like "3.14" goes through the general, slower handling. Plain decimal text of reasonable length should be parsed straight into the field's 8-byte little-endian double. The stored value must exactly match what the general path produces, including correct rounding and the sign of zero. Anything unusual should still take the old route.

RowBuilder's value placement has direct cases for integers and for packed BCD fields within limits on width and decimals. A field whose abap_type.kind is Float has no case of its own, so it probably falls through to the general conversion. I want a narrow fast path that accepts only plain text: an optional leading minus, between 1 and 15 digits before the point, and, if there is a point, between 1 and 15 digits after it. Anything else returns false so the existing path handles it. That covers exponents, a bare leading point, a trailing point, stray characters, and longer digit runs. I also reject "-0", "-0.0" and similar. from_chars would give negative zero for them, and I'd rather not guess whether the general path keeps that sign. Letting those fall back keeps the result identical.

For the conversion itself I use std::from_chars, which rounds correctly and ignores the locale, so it should read the same double as any other correct parser. I check that it consumes the whole string. Then I copy the bits with memcpy and write them with put_le using 8 bytes and the field width, not through put_direct as the integer path writes. This needs the charconv include. Tests should cover: bit-exact round trips of typical values; the 15-digit limits on each side of the point, with 16 digits falling back; exponent forms and trailing points falling back; negative zero falling back; and a positive zero stored directly.